Several test files each keep their own global string list and message handler to record debug output. Those handlers drop warnings and other non-debug messages, and they append without locking even when libsox logs from worker threads. I want debug-line capture that is shared by every test, safe across threads, and that lets other messages through.

In this file, convert() clears a file-scope `logged` list and installs `captureDebug` around the `Resampling::resample` call. It then restores the previous handler and copies the list into `run.lines`. `captureDebug` silently discards every non-debug message, so warnings vanish during the run. It also appends with no lock, and the progress hook records `use_threads`, so the flow probably logs from more than one thread. The batch, command and resample tests keep near-identical copies of this code. The resample test even has its own small RAII class.

I'm moving one mutex-guarded, scoped capture into testutil. It forwards non-debug messages to the handler it replaced, and callers read lines() before it goes out of scope. That scoping matters because the capture is global and meant for one use at a time. Here I wrap the resample call in a block, read capture.lines() into run.lines inside it, and then read the output bytes. A test should check that run.lines still holds the same debug lines the local handler used to collect.